When a site's server encoding is set to Shift_JIS, file names that use the Windows extension characters, such as ①, 髙, ㈱ and ⅰ, cannot be listed, downloaded or uploaded as themselves. Backslash and tilde may also be mangled. Servers that Windows machines write to use code page 932, so names should round-trip exactly. A name that would land on the server as a different name, like ¥ or 〜, should be refused rather than silently renamed.

Today CharsetOf maps encoding 1 to "SHIFT_JIS". Strict Shift_JIS has no NEC or IBM extension rows, so ① or 髙 either fails to convert or converts wrongly. Depending on the codec, a plain backslash can also come out as a yen sign. Windows writes these names in CP932, and elsewhere the code already decodes ANSI text as "CP932". Mapping encoding 1 to "CP932" makes the server's real bytes decode as themselves and keeps ASCII as ASCII.

CP932 has a catch: several Unicode characters share one code. 〜 and ～ are the same bytes, and so are ¥ and \. If I only switch the charset, NameEncode would accept "¥.txt" and write a file whose name lists back as "\.txt". That silently creates a different file. So after EncodeWithEscapes succeeds, NameEncode should decode the bytes with NameDecode and throw refuse() when the result differs from the input text. I prefer this to hand-listing the ambiguous characters, because it covers every such pair.

The test should pin down several cases. NEC and IBM names must land as the exact CP932 bytes on disk and must list and download by name. ASCII backslash and tilde must stay ASCII. An emoji, ¥ and 〜 must be refused, and no stray extra file may appear in the folder.